Pressing SEARCH, or a page asking for a search, fails silently when a search is already running. It also fails silently, or proceeds unsafely, when a batch, dialog or preview is holding device records. The main window, the device-info page and quitting each check different conditions today. Every path should refuse for the same reasons and tell the user why in a tip, so nothing points into a table that a search is about to empty.

Right now DeviceSession::StartSearch returns a bare bool. It refuses only when m_searching is set, and CCorvaneDlg ignores the result in both StartSearch and OnSearchRequestMessage. OnQuit checks IsSearching and IsOperationRunning itself, and CDlgDevInfo::SearchRequest checks only IsOperationRunning. A search logs out every login, and an explicit one empties the table. So starting one while an operation holds records is dangerous, and the reasons for refusing are spread across three callers. I want a single gate on the session that returns the language key of the refusal: "info.Searching_wait" or "info.Configuring_wait", or nullptr. StartSearch should consult that gate and hand the key back in a small result type that converts to bool. Callers can then show the tip without re-deriving the reason.

The queued request from a page is the subtle case. The page already asked the gate, but something may have started before the main window handles the message. So OnSearchRequestMessage asks again through StartSearch, and shows the tip only when the search is not quiet. OnQuit can reuse the gate directly, since quitting waits for exactly the same things. The later failure path inside StartSearch, after the sockets are set up, should also report "info.Searching_wait" rather than false. Tests should pin down which key comes back in each busy state, that nothing starts on refusal, and that quiet requests show no tip.